Saving the count table as CSV goes ahead when the field separator and the quote produce a file that cannot be read back as the table. Examples are a quote equal to the separator or part of it, or a line break in either. Such a save should be refused before anything is written, and the window should name the settings to change, as it already does for a quote of several characters.

Today SaveCountTableAs asks the CSV writer only whether it takes the quote, through QuoteCharacterAccepted. If not, it returns EINVAL with QuoteNotOneCharacter set, so the window can point at the setting. The writer is getting FieldSeparatorAndQuoteAccepted, and SaveToFileCSV refuses such pairs with only EINVAL. Without an early check, the user would see the system's "Invalid argument". I ask the writer itself, reading both settings through SetFromChar, so that "%tab%" counts as a TAB exactly as it is written. I do not re-implement the rule in the save code. I add SeparatorAndQuoteAmbiguous to TSaveReport and update the header comment. A long quote must keep its own report even when it is also the separator ("''" / "''"), so the ambiguous flag is set only when the quote itself is accepted. The window needs a message for the new reason. Tests should pin down several things: the cases are refused with EINVAL, an existing file is left untouched, and a missing folder still gets the ambiguity report. XLSX, ODS, DIF and HTML ignore these settings and still save.